The Qt front end works out by itself how small the dialog font must be to match Windows dialog units, and how far caption text must shrink to fit its boxes. The same rules are needed by the other front end and should be unit-testable without a Qt display, but today they live only inside Qt code, mixed with font measuring. The measuring rules should be shared, toolkit-independent logic, and the Qt results for dialog font size and caption fit factor should stay as they are.

DialogFont starts from the desktop font, prefers its condensed face, and steps the point size down from 8 by 0.25 while it is above 4. At each step it measures the 52-letter alphabet and derives a horizontal unit as (advance / 26 + 1) / 2 in integer arithmetic. It stops at the first size whose unit is at most baseX and whose line height is at most baseY. CaptionFitFactor takes the full pixel size of the custom text font and walks down one pixel at a time while the size is above 1. It returns pixels / full at the first size where every caption's advance and height fit its box, and 1.0 / full if none does. Both rules are pure arithmetic on measurements, but they are tied to QFontMetrics, so the other front end would have to copy them and a test would need Qt fonts.

I plan to move the rules into shared code and leave only the measuring here. DialogUnits already describes the dialog base units, so it is the natural place for the letters string and a check of whether a measured letters width and line height are covered. The caption loop becomes a shared function that takes plain captions (UTF-8 text, width, height), the full pixel size, and a callback that measures a string at a given pixel size. The Qt callback resets the captured font's pixel size on each call and converts back through QString. The alternative would be to keep a Qt-typed interface and template it, but plain std::string and ints keep the shared code free of any toolkit.

Behaviour has to be identical, so the shared code should probably use the same integer rounding for the unit, the same non-strict comparisons, the same lower bound, and the same 1/full fallback. Tests should pin these down with fake measurements: the exact boundary where advance equals the box width, the case where no size fits, and the rounding of the letters width.